The FreeType rendering helper used in tests prints only how many characters were missing and, for a Windows font, its charset byte. Exported fonts can now have cells 8 or 16 wide with a chosen baseline, and the tests need to confirm that FreeType sees the same metrics. So the helper should also report the font's ascent and the set of advance widths its glyphs have, in whole pixels. That way a test can check that a narrow or re-baselined export keeps a fixed pitch and the intended ascent.

Right now the tool loads each of the 256 codes and places its bitmap using the left bearing and the top below the font's ascent. It writes the 8192-byte font and prints only "missing N", plus "winfnt charset" when FreeType exposes a WinFNT header. The ascent is already computed locally, but it is never printed. The advances FreeType gives each glyph are never looked at. With exports becoming 16 or 8 wide and having a configurable baseline, a test going through FreeType has no way to confirm the width or ascent it reads.

I plan to print the ascent on its own line. I'll also collect every glyph's advance.x into a std::set, so the output is a sorted list of distinct values. A fixed-pitch font then shows exactly one number, such as "advances 8". Advances are in 26.6 fixed point, so I divide by 64 only when the value is a whole pixel and record -1 otherwise. A fractional advance then shows up instead of being silently truncated, which matters for unhinted outline fonts drawn at SIZE. Printing one advance per glyph would be noisy. Reporting the set keeps the output short and easy to match.

The advance has to be recorded before anything can leave the loop early, so it goes right after the glyph loads. I should check whether missing glyphs, which stay blank, still load a slot and add their advance. The output order stays: missing, ascent, advances, then charset. Any test that parses this output probably needs updating. A test should check that an 8-wide, baseline-12 .fon reports "ascent 12" and "advances 8".